The preview only shows the texture for the one seed the document holds. To find a better seed, the user steps the "Random Seed" scroll bar one value at a time, waits for each run, and compares from memory. Users want View > Variations: a grid of the same program under other seeds, kept in step with edits, where one choice sets the seed and undoes in one step. Separately, the tile view repeats the texture only 2 x 2 at the current zoom, which often hides the repetition.

Right now `autoZoom` reads the size from `engine_` and then calls `showModel`, which redraws every control from the model even though only the zoom changed. `onTileClicked` forces a redraw that repeats the texture 2 x 2 at the current zoom. The window has no way to compare seeds. The wider rework moves runs behind a render controller and keeps the last picture as a run outcome. So these handlers should read the size through `picture()`, refresh only the zoom with `showZoom`, and use the trailing-underscore members (`zoom_`, `redrawOnly_`, `forceRedraw_`). The tile drawing itself still needs a look, because the view should become 3 x 3 at a size where the whole tiling fits.

The variations grid goes in a separate window. I create it on first use, connect its `seedChosen` signal once, and reuse it afterwards. Each time View > Variations opens it, I pass it the model's run slots, seed and size. While it is visible, `startRun` also hands it each new program, so the grid follows edits. A hidden grid is not updated, which is why opening it always refreshes it. Focus goes to the centre cell so the keyboard starts on the current seed.

A chosen seed could go through the seed scroll bar's handler, but then it might merge into a seed drag or another gesture in the undo history. Instead I call `startGesture` before and after `apply(model_.setSeed(seed))`, which makes the choice its own step.

Tests should check three things. Choosing a seed adds exactly one undo step, and undoing it restores the previous seed. Reopening the window shows the current program. The tile view fits all nine copies.